When the log lines are not of a form the update can read, the update ends up storing nothing. One example is a log where each line begins with the server's name and port. The update still reports success and gives a short count, so the only hint of trouble is easy to miss. A report that updates first then runs on an empty database and gives the host no sign that anything is wrong.

When an update reads lines but could not read any of them as a request, the host should get that message as a warning of the run. This applies both to a plain update and to a report that updates first.

An update that stores nothing only because every line was already stored should not raise a warning.

An update that reads lines but stores none already answers with the "stored nothing" text and a count in parentheses. One example is "3 lines read: 3 could not be read", and the answer still counts as a success. Nothing seems to tell a host apart from a quiet, harmless run. "Nothing new" and "nothing I could understand" share the same outcome, even though only the second means the log format is wrong for this reader. For a report that updates first, the report itself succeeds, so the user probably sees an empty report with no reason given.

I want to keep the update a success rather than turn it into a failure. The database is consistent, and a failed update would block the report for no gain. Instead, when every line read could not be read as a request, I put the same answer text into the run's warnings as well. I don't warn whenever some line is rejected. A few unreadable lines among good ones are routine, and the faults tests already count a row Stats refuses for its content as unreadable while the update carries on. Only the case where none could be read points to logs of the wrong form. The other way to store nothing is when every line is older than what was stored before, as in "2 lines read: 2 older than the requests stored before". That case must give no warning.

The test pins down both sides with separate log and database files per case. The vhost-prefixed log must produce the exact answer and exactly one matching warning. The already-stored case must produce the answer and no warning, and both answers must still pass updateSucceeded. A host report with update switched on, pointed at the unreadable log, must return an empty result. Its warnings must hold exactly that one message and no duplicate from the report's own pass. So the report path needs to carry the update's warning through once.